For a network camera, the adapter name should be the name of the local network interface that has the camera's adapter MAC. Today that name does not reliably match what the operating system reports. Users rely on it to tell which host interface a camera is reached through, so a wrong or empty name misleads them.

A Camera exposes adapterMac() in a dash-separated form and adapterName() as a readable interface name. The likely cause of the mismatch is the MAC format. QNetworkInterface::hardwareAddress() gives colon-separated addresses, while the camera record uses dashes. A plain string comparison between the two never matches, so the lookup finds nothing. I still need to check how adapterName() is built today. The fix is to normalise the separators before comparing, rather than changing the stored MAC format, which other code probably depends on. Hex case could also differ between the two sources, and that is worth checking too.

The test should pin down the behaviour against the real host. It loads the default simulated world and picks the camera with deviceId 1001, which gets a real interface's MAC when one exists. It then scans QNetworkInterface::allInterfaces(), swapping ':' for '-', and finds the expected name on its own. If no local interface carries that MAC, for example on a machine with no hardware interfaces, it should skip rather than fail. Otherwise adapterName() must equal that interface's name exactly. The new slot also has to be declared in the test class.